When a HID device's reader is being stopped, the stop waits and runs pending hand-overs meanwhile. A handler run during that wait, typically an unplug handler, can release and destroy the very device being stopped. Today the stop then goes on with the freed object, and the device can even be released twice. This means crashes on unplug during teardown or handler changes. A stop must cope with its device vanishing under it. No report of that reader may reach the freed device afterwards.

StopReader moves FReader out of its slot, terminates the reader and waits for it to end. That wait runs hand-overs, so user handlers run in the middle of it. If one of those handlers is an unplug handler that calls ReleaseDevice, the THidDevice is deleted while StopReader is still on the stack. When StopReader returns, SetDataHandler, ReleaseDevice or the destructor keeps writing members of freed memory. The destructor also cleared the data handler before the unplug handler. So a pass during its own stop could still call FOnDeviceUnplug and release the device again.

I give the device a shared_ptr<bool> life flag that the destructor sets to false. Every caller that stops a reader copies that pointer first and bails out if the flag went false. That covers StopReader itself, SetDataHandler(nullptr) and the controller's ReleaseDevice.

A flag only protects the callers, though. The reader's state still points back at the device. So the device keeps the states of readers being stopped, and the destructor nulls their Device pointer. Nothing more of those readers is then delivered. The destructor clears FOnDeviceUnplug before it clears the data handler, which rules out a second release.

The FStopping entry is erased only when the device still lives. Otherwise the vector is already gone with the device.

A test should free the device from an unplug handler run during ReleaseDevice's stop and check that nothing crashes. It should also check that no report from that reader arrives after the free. The simulated bus probably also has to wait out listener calls that are still running, so that tests can free what those calls use.